Four picture formats, ids 15, 17, 37 and 38, are recognised by file size but marked as not shown, so they cannot be displayed or loaded. They are Advanced Art Studio, Crest UFLI, Hires FLI by Crest and the Hires-Interlace variant. UFLI's sprite layer, which adds a colour under clear bitmap bits, is not modelled at all. I want every format in the table to be shown and loaded, UFLI to include its sprites and their colours, and the tests to check the exact file offsets of every format, not just the ones shown today. Otherwise files people really have open as nothing.

This test file states, for each probed format, where chosen file bytes land in the picture model. It writes offsets from the formats' documented tables, so a wrong layout cannot confirm itself. Today the coverage test sums `format.shown()` over `format_table` and compares that count with `every_format.size()`. Formats that are not shown therefore escape the probes. Once ids 15, 17, 37 and 38 become loadable, that gap has to close. The coverage check becomes a plain equality between `every_format.size()` and `format_table.size()`. I think the shown flag probably goes away entirely, but that still needs a look.

UFLI needs a new model part, `sprite_bank`. Its file carries 4096 sprite bytes before the screens and bitmap. The `parts` array used by `fill_model` has to include it. Then the sentinel fill covers the sprite bank for every format, and I can state that non-UFLI layouts leave it alone. The round-trip test keeps its own copy of `parts`, and that copy needs the same addition.

For UFLI the probes pin the sprite bank from file offset 2: byte 0 at 2 and byte 4095 at 4097. They also pin the three control bytes the decoder reads at the end of the bank: 0xFEF is the mode flag, 0xFF0 the shared sprite colour, and 0xFF2 the first per-column colour. The screens follow at 4098 and the bitmap at 8194 through 16193, with bitmap byte 8000 left at sentinel. The subtle part is that UFLI screens switch every two raster lines. So screen RAMs 4 and 5 of cell 43, which are model indices 348 and 349, must both come from UFLI screen 2, at 4098 + 2·1024 + 43. I will put a comment there, because two identical offsets would otherwise look like a typo.

The other three formats are simpler. Advanced Art Studio has the bitmap at 2 and one screen at 8002. Every screen row of a cell takes that same byte, so index 349 (cell 43) reads 8002 + 43 and index 999·8 reads 9001. Past 1000·8 + 4 stays at sentinel. Hires FLI by Crest has eight screens from 8194, so index 349 reads screen 5 at 8194 + 5·1024 + 43. The last screen byte, index 8191, sits at 16385. The Hires-Interlace file has the same screens but one byte shorter. Its character row 0, cells 0 through 39, is black, so bitmap and screen bytes 0 through 319 must be written as 0, not left at sentinel. The file's last byte at 16384 is screen RAM 7 of cell 1022, and index 8191 stays at sentinel. Probing bitmap 320 at 322 confirms that the black row does not shift the offsets that follow.

Elsewhere the decoder gains a UFLI path that lays sprite pixels under clear bitmap bits. The sample maker must produce a sample for every format, and the sample round trip must compare `sprite_bank` too. The old plain-samples test, which named formats 15 and 17 by size and checked that a third size names no format, shrinks to the unknown-size case. The `decoding::none` test goes away, since no format should decode to nothing any more.

What these probes must pin down: sprite bank placement and its control bytes, the two-line screen sharing in UFLI, the single shared screen in Advanced Art Studio, the forced black first row in the interlace variant, and the sentinel edges just past each written region.